When the source image or device ends partway through a volume, recovered files that lie past the cut come back broken or missing, and nothing says why. Users need a clear error that names where the source ends, the volume's start and declared size, and how many files are affected. They also need a per-file reason when a file's data is short because its cluster chain holds fewer bytes than its entry states.

The message table maps numeric IDs to u16 format strings. Today it has "Error 7" (304) for a file written incomplete with a reason substituted through %s, and "Error 8" (305) for a file not written. Nothing explains a truncated source. A volume whose file system claims more bytes than the source holds yields files that silently fall short. I add 307 as "Error 9". It takes four %I64u values in order: the source end, the volume start, the declared volume length, and the count of affected files. Its %s names the source.

I also add 306 as a reason fragment, not as a sentence. It fits the %s slot of 304 and gives the chain's byte count against the size in the entry. I prefer that to a separate error, so the existing incomplete-file path still reports the case. Code elsewhere must detect the cut and fill these in, and that code needs a look. A test should check the argument order and the %I64u formatting for both IDs.